The fake PST engine used in the client tests no longer behaves like the real engine. The real engine now names the store when it opens a PST file and reports how many items are safely committed: after the new file's folders are written, as it goes, and at close. The fake instead sends a store name with every item and never reports a commit. Tests of how the client handles partial output, such as the engine dying mid-run, at close, or refusing a folder, cannot be written against it. The fake should match the real protocol and offer those failure scripts.

Today, in "normal" mode and in the modes that behave like it ("die-second-item", "refuse-second-item", "killed-writing-second-item"), the fake answers each 1126 with two replies before the result. The first is a reply 3, the size: either items times 4096 or the next entry from the size list. The second is a reply 4 naming "part<N>.pst" / "Store <N>", where N is the number of items seen so far. The name is therefore tied to items, but in the real engine it belongs to the open of a PST file. There is also no reply 6 at all. Any client logic that tracks committed items per store has nothing to react to.

I will move the name reply to the 1124. When a 1124 carries a non-empty pst_file_name and its result is not 0, I count the open, reset the per-store item count, send reply 4 with the open's number, and then send a reply 6 with zero items. That matches the real engine, where the first commit holds only the new file's folders. Refused opens, from "refuse" mode or the one-open marker, get neither reply, because the engine would have opened nothing. A small lambda builds the commit reply from the current store item count, so the open, the items and the close all send the same thing.

On each 1126 the size reply stays as it is. A reply 6 follows, but only every n-th item: n comes from $FAKE_ENGINE_COMMIT_EVERY and defaults to 1. A value of 0 means no commits from items at all, and I guard that case explicitly so there is no modulo by zero. The store item count goes up only when the item's result is not 0. In "refuse-second-item" the refused item is never counted as committed. A close sends one more commit when any store was opened, so the client learns the final count. The list of modes that reply has grown and was repeated inline, so I hoist it into one boolean.

The new scripts are small. "die-at-close" returns 1 on the close before the final commit goes out, so the client only holds the last periodic commit. "refuse-folder" sets the result of every 1125 to 0. $FAKE_ENGINE_DIE_AT=n ends the process on the n-th 1126. I check it before any other per-item work, so the frame is still logged but no target is written and nothing is counted for that item. Together with COMMIT_EVERY, this lets a test place the death between commits and see exactly which items the client must treat as lost. The header comment needs to describe all of this, because it is the only documentation of the fake.

The client tests that read the old per-item name replies probably expect "part<items>.pst" names. They need a look, since the numbering now follows opens. Other files in this effort teach the real writer to commit at intervals, cut back to the last commit on a full disk, and report that in the commit reply. The fake does not imitate the cut-back state or a size. It sends only the item count, which is what the orchestration tests need.

Tests built on the fake should pin down several things. The first commit after an open reports zero items. With COMMIT_EVERY=n and DIE_AT past the last commit, the client reports the last committed count, not the number of items sent. A death at close leaves the count of the last commit. A refused folder stops the run cleanly. Each split gets a name with its own open number.